Backup Now is refused whenever the status file turns out damaged while the backup daemon runs. The message says a scheduled backup may be in progress, even when no job for that user runs. The reason is that a scheduled job's only mark is its user's name in the status file, so losing the file loses the proof. A scheduled job should prove that it runs the way Backup Now already does, without depending on what the file lists. Then a damaged or set-aside file no longer blocks the client, and two daemons cannot run the same user's job. The index gate also needs both answers in one consistent look.

Today the client decides whether a scheduled backup of a user runs from two signals. One is whether the "Schedule" entry of the status plist names the user. The other is whether any daemon holds BackupDaemonLock. Backup Now, by contrast, already has a lock per user that its claim takes under the file's lock. That lock decides, whatever the file lists. The job side has no such proof. So when the claim callback in claimForBackupNow sees the file started anew while a daemon runs, it has no way to tell, and it returns kStatusFileDamaged. isRunningFor has the same gap: with no readable entries it treats the job as the user's whenever a daemon runs. It also reads the file without holding the file's lock.

The fix is to give the job the same kind of proof. I'll fold Backup Now's lock and a new per-user job lock into one RunLocks family, with backupNows and scheduledJobs over the status plist's path. Both share the holder values Running, Nobody and Unknown, and both have take. claimForJob will take the job's lock inside its claim callback, under the file's lock, before the entry names the user, just as Backup Now does. If the lock is busy, another daemon runs that user's job. If it cannot be tried, the claim is refused with the reason. The claim result becomes a JobClaim that carries the proof. The proof is dropped when the claim fails, and it lives until endJob. endJob removes the "Schedule" entry first and only then lets the lock go, so no one finds the entry without its proof. The daemon therefore has to call endJob instead of clearing the entry directly, both in startDueJob's unread-record path and at the job's end. It must also carry the claim in its running-job record.

A shared jobRuns helper decides "a job of the user runs". If the lock is held, the answer is yes. The entry still counts in two cases. One is when the lock is Unknown. The other is when the lock is free but the entry names the user, which covers a daemon of an earlier version that writes the name without a lock. Either way the entry counts only while BackupDaemonLock is held. With a damaged file there is no name to read, so only an Unknown lock counts. This makes kStatusFileDamaged unneeded, and the callbacks no longer need the startedAnew flag. That touches ApplicationStatusFile's claim signatures.

I considered keeping the damaged-file refusal and just adding the lock as a second check. But that keeps the refusal I want to remove. The lock is strictly better evidence whenever it can be tried.

The index gate asks both questions, so I'll add runsFor, which looks at both locks under a single hold of the file's lock. That way no claim or end slips between the two checks. If the file's lock cannot be had, runsFor falls back to whether a daemon runs for the job and "not running" for Backup Now. It traces this through a shared lockForLook helper, which isBackupNowRunning uses as well. isRunningFor then reduces to runsFor(...).scheduledBackup, so it also gains the file's lock.

Tests should cover several cases. While a daemon holds a user's job lock, Backup Now must be refused even after the status file has been replaced or set aside. A damaged file with a running daemon but no job lock held must let Backup Now start. A second claimForJob for the same user must fail as busy while the first proof lives. After endJob the entry must be gone and the lock free. A plain "Schedule" entry with no lock must still count while a daemon runs, and must not count when none runs. runsFor must report both runs consistently.